Reading the same point cloud saved as text and as binary should give exactly the same coordinates, but today it does not. A field or property declared as a 32-bit float keeps every digit of its text value, while the binary copy holds the rounded float. Comparisons between encodings therefore need special handling, and users see different points depending on file format. Text values should be read as the type their header declares. The per-value binary decoding also sits on the hot path of large clouds, so it should stay as cheap as possible.

In this file, `loadScalar` first calls `loadBits(p, scalarBytes(type), big_endian)` and only then switches on `type` to reinterpret the bits. The byte count is a runtime value, so `loadBits` probably stays a general byte loop instead of a single load, and it runs for every scalar of every point. The surrounding work makes text readers narrow float32 values so that they match binary decoding. Binary reading is the reference path there, so I want it to be both correct and tight.

I move the load into each case with a literal size: 2, 4 or 8 bytes, and a direct `p[0]` for the 8-bit types, where byte order does not matter. With a constant count, `loadBits` can fold into one load plus a byte swap when needed. The conversions stay the same. Signed types still go through `int8_t`, `int16_t`, `int32_t` or `int64_t` so that sign extension is preserved, and unsigned and 64-bit values convert to double as before. Float32 narrows the loaded bits to `uint32_t` before the `memcpy`, and float64 copies all 8 bytes. I could instead hoist the type dispatch out of the per-point loop with per-type templates, but that reaches into every caller. Keeping the switch is local and gives most of the benefit.

The text readers change alongside this. The PLY text row and the PCD text reader round float32 values through `float`. Their tests then drop the special-casing by encoding and compare every encoding against the same points. A hand-written ASCII header case now expects its values rounded to floats. For this function, a test should decode every scalar type in both byte orders, including negative signed values and float bit patterns.